The device protocol layer cannot yet configure the interval reminders (heart rate, overlook) or the composite reminders (sport, medicine, book, travel). Callers need to be able to set these on the watch, using the same byte values the device expects for each reminder type and kind.

This header already defines the shared protocol pieces: the settings marker, the command timeout, and buildFrame. buildFrame writes a header, a 16-bit length covering everything after byte 2, the channel, the command and the payload. It refuses a payload too long for the length field to describe. Nothing here names the reminder types yet. Any reminder command would have to hardcode magic bytes at each call site.

I'll add named constants next to kSettingsMarker. The interval reminder command takes a selector: heart rate is 1 and overlook is 2. The composite reminders take a kind: sport 0, medicine 1, book 2, travel 3. Named constants keep the encoders readable and give one place to fix a value if it turns out wrong. They are plain uint8_t rather than an enum class because they drop straight into payload bytes. The encoders that use them still need writing elsewhere. Tests should pin the exact payload bytes for each type and kind.